Refreshing the position details, the orders or the trades today empties the shown list first and then fills it again as the answer arrives. While a query runs, the list is blank or only partly filled. A report that comes in meanwhile can be doubled or lost. A refused send or a failed answer leaves the list empty. After a trade reconnect, fills made while the link was down are not reported again. The lists should stay correct and visible throughout, and a reconnect should not miss fills.

At present, QryPositionDetail, QryOrders and QryTrades each clear their lists in the account through store_.WithAccount before calling Query. The callbacks then push records straight into those same lists. Because of that, anything that reads the account mid-query sees a partial list. Order and trade reports arriving during the query get mixed with the answer, and a refusal or a failed answer leaves nothing behind. TradeReLogin only authenticates and logs in again, so the private flow is not resumed. I want each refresh collected aside and swapped in only when its last record is in. Reports that arrive meanwhile should be noted, so the swap neither doubles nor loses them. I'm not clearing differently or locking longer, because either way the list is still blank or wrong while the answer is in flight.

The header gains a RefreshQuery template that wraps Query and starts a refresh for the given list. If the send is refused and this call began the refresh, the collection is dropped. If it belongs to a query still in flight, that query goes on. The new comments document this. TradeReLogin resumes the private topic before authenticating. A disconnect has to drop every refresh in flight. A detail answer that a close overtook comes back as KeptCurrent and is asked for again, up to three attempts. The retry stops once waiting_ is set or the send fails. Tests should pin down these cases: a fill arriving mid-query appears exactly once after the swap, a failed answer keeps the old list, and a refused send keeps it too.